The demonstration data fills in species and morphs, but the morphs come with no gene details. Inheritance, super form, lethality, allele group and allele combinations are all missing. A starter species' genes are inferred from plain Expression text, so allele groups such as co-dominant pairs with a named combination never appear. The demo should show real gene records for its morphs.

Today the generator's writeReference inserts species and their morphs from speciesSeeds. Genes are only derived later from each morph's Expression text. That gives plain genes: nothing says a morph is lethal as a super, belongs to a locus, or combines with another allele under its own name. I want a seed table alongside speciesSeeds, declared as a GeneSeed struct with a geneSeeds() accessor. Each entry is keyed by common name and morph and carries inheritance, super name, lethal flag, locus, and the partner allele with the combination name.

The generator then writes these into morphgene with INSERT OR REPLACE, so they take precedence over any plain gene rows. I skip this when the morphgene table is absent, as in a bare store. I only write entries whose species is in use and whose morph that species actually lists. Empty super names and loci become NULL. Combinations is written as "partner=name" only when a combination is given. Tests should check the demo's allele groups and Combinations text, and that a bare store is unaffected.